The source no longer matches the project's formatting style. In the DestinationFault enum, the trailing comments sit one space closer to the entries than the formatter puts them. Similar drift shows up in other files. Reformat these files so the formatter leaves them alone, keeping behaviour unchanged, so real changes are not buried in whitespace noise.

The DestinationFault enum has one entry per line, each but None with a trailing comment explaining the fault. The comments are aligned in a column one space short of where the formatter aligns them. The formatter wants two spaces after the longest entry, NotInCodePage with its comma. Other files drift the same way. Some lines are wrapped where the column limit would allow them to be joined, such as the WinException throw and the one-line case labels in the GetDriveTypeA switch. Some initialiser lists are packed differently from the formatter's layout. The likely cause is that these files were edited without running the formatter afterwards.

I am re-running the formatter rather than hand-aligning, so the layout stays reproducible. The enum's values, their order and the comment text stay the same. Only the whitespace moves. No test needs to change in meaning. The existing tests, such as EveryFaultHasItsOwnKeyAndEnglishText, should still pass. A formatter check over the tree would keep the drift from coming back.